The calibration prompt is the question the report browser asks for an asset tag. Nothing checks that it follows the user's language. That covers its asset window, its date chooser and the message it gives for an asset that has never been calibrated. English text can slip through, or a caption can be cut off in the longer languages, and nobody would notice. We want a guarantee, for every language in the language file, that each window of this prompt shows its texts translated and whole, the date chooser's title included. The never-calibrated message should also be in the user's language. Users working in French, German, Italian and other languages should not meet stray English or clipped words in this common path.

Prompt_for_CTAG today opens a chain of dialogs. The first asks for the asset number. For an asset with calibrations a frm_SelectDates chooser follows. For an asset never calibrated the prompt instead shows a message. The existing tests in this fixture cover its behaviour, such as the most-recent choice, cancel and never calibrated, but only in the default language. Nothing walks the prompt's windows in each entry of tsl::test::kLanguages and looks for untranslated or clipped text. Other areas (the setup's messages, the library and designer layouts, the file dialog) are getting the same kind of per-language check, so this prompt is a gap.

I'll add a test in LookupsDbTest that logs on and then loops over the languages with tsl::test::switchTo. Each dialog of the first pass is handed to RecordingPrompter. I show it, process events, and collect tsl::test::untranslatedTexts and anything tsl::test::clipped reports, prefixed "cut: ". The first pass answers E-100 and then cancels the date chooser by clicking its CancelButton, so both windows are seen as they really open. The second pass answers E-101, which I expect to be uncalibrated, to draw out the single message. Its text and title go through untranslatedMessages. Driving the real dialogs is better than checking strings against the language file directly, because only a shown dialog reveals clipping and texts that are set at runtime.

The test should assert three things. There must be exactly one message. Nothing may come back as English or cut. Three dialog titles must be recorded, which shows the chooser really opened and was inspected rather than skipped. If the fixture data gives E-100 no calibrations, or gives E-101 some, the counts catch it. At the end I switch back to the first language so later tests are not affected.